The game feed, which reads the GUI's debug log and follows the game in it, can only run against the whole server. Every feed routine takes the full server object, prints straight to the console with its own rows and colours, and reads settings and outputs through it. The feed cannot be exercised or tested without building a complete server, and console layout is scattered through the chess-following code. The feed should depend only on what it uses: the platform, its own few settings from server.ini, a screen to report to, and the game outputs. Its behaviour should not change.

Today every feed entry point takes a `Server&`: `ReadNewLogBytes`, `CutLogLines`, `FinishLogRead`, `ProcessLogLine`, `StartNewGame`, `PlayMoveText`, `WriteFen`, `ServeOutputs` and `MakeSaveDebugName`. Inside, they reach `server.chess`, `server.game`, `server.feed` (the reader state with `partialLine`, `bytesRead` and `logSize`), `server.outputs`, `server.config.delayAfterMove`, and `server.os.console`. They write to server.log through `WriteServerLog(server, ...)`. `ReportUnmatchedText` sets light red and prints "Move error count =" at row 22, column 50. `PlayMoveText` prints the move text in parentheses and the "50 Move Rule=" line in light magenta at row 22, column 24. The header only forward-declares `Server`, but each source file includes app/server.h, so the feed is tied to everything the server holds.

I will give the feed its own context object. It holds references to the `Platform`, a small settings record, a screen interface and the `GameOutput`, and it owns the `LiveGame`, the `FeedState` and the `ChessState`. I could keep passing `Server&` and stub it in tests, but a test would then need every other subsystem the server builds. Passing each piece as a separate parameter would bloat every signature and still leave console drawing in the feed. The settings record carries only what the feed reads from server.ini: the log path, `delayAfterMove` (300 ms by default), `delayAfterGame` (1000 ms, counted in whole seconds), `icsMode` and `saveDebug`.

The screen becomes an abstract interface with one call per thing the feed reports: player rows, new game, move error count, move label and text, fifty-move count, FEN, board draw and repaint, and pause. `StatusScreen` already implements `NetScreen`. It will also implement this interface and take over the rows, colours and formatting. `DrawBoard`, `RepaintBoard` and `ShowFen` become overrides, and new private helpers build the player row and the move error row. The feed then passes plain values and never touches the `Console`. Server.log goes through a `Journal` built from a path resolved against `os.workDir`, as do debug.tmp and its saved copies. I need to check that this writes exactly where and how `WriteServerLog` did. Long pauses get a `stopRequested` callback that defaults to false, so an exit request is not held up by a pause.

Some edge cases need care. The context holds references, including a const reference to the settings, so it must be non-copyable, and the server has to keep the settings and screen alive at least as long as the feed. The local name `feed` currently means the `FeedState`. I will rename that local to `reader` so it does not clash with the new `feed` parameter. The comment on `ServeOutputs` changes: a negative `waitMs` now means each output's own wait, not a single configured wait, and I need to confirm the outputs really keep their own.

Beyond this header, all the feed source files drop app/server.h and switch to the new parameter: line cutting, move playing, and probably line processing, new game and the save-debug naming. The server has to build the feed from its config, its screen and its outputs, and any server code that read `server.game` or `server.chess` must go through the feed. Existing tests that build a `Server` just to drive the feed will need rework.

A test should use a recording fake screen. An unmatched move text should show the text, bump `moveErrorCount`, report the new count through `ShowMoveErrors`, and leave the position unchanged. A matched move should report the fifty-move count and the new FEN and append a line to server.log under the work directory. An overlong line should be capped at `kMaxLineLength` with a single note in server.log. A pause should end early once `stopRequested` returns true.